The message framer refuses a request whose object repeats a key before Qt's parser sees it, because the parser leaks the value it drops. Today its own idea of when two keys are equal does not always match the parser's. An escape with odd digits such as \u0x41, lone surrogates, U+FFFD and a backslash before a high byte can be judged differently. The framer then refuses a message the parser would read, or lets through one that leaks, or ends a message where the parser would not. Key equality and message boundaries should follow Qt's parser, and repeated keys should not make memory grow.

The scanner now rebuilds each key as a QString and keeps the keys of every open object in a QSet<QString>. decodedKey splits the written key at backslashes. appendEscape turns a \u escape into one UTF-16 unit using QByteArray::toUShort with base 16 and four digits, and any other escape into its letter. decodedRun decodes the text between escapes through a UTF-8 QTextCodec, set to ignore a header so a leading U+FEFF is kept. It is a careful imitation, but it is still an imitation of Qt's parser, and the two disagree at the edges.

I can name some of the causes. toUShort probably accepts a 0x prefix, a leading space or a plus sign among the four digits, so \u0x41, \u 041 and \u+041 all read as A, while the parser refuses such a key as an invalid escape. A lone surrogate kept as a raw UTF-16 unit probably does not compare the way the parser stores it, next to a raw U+FFFD. A backslash before a byte of 0x80 or higher becomes a Latin-1 letter here, which is probably not what the parser makes of it. Each such mismatch can go two ways. The framer may refuse a message as repeating a key when the parser sees two distinct keys. Or it may miss a real repeat, and then the parser leaks the dropped value, which is the very thing the scanner is there to prevent.

Patching these cases one at a time in appendEscape would go on chasing the parser. I would rather compare keys in the form the parser itself reads them, and drop QTextCodec along with the hand-made decoding. The QSet per level becomes an index that starts empty. A short object's keys are searched one by one up to linearSearchLimit, and only larger objects are hashed, so the common small object costs nothing extra. take becomes takeOther, and a string's scanning now starts when its opening quote arrives.

Timing matters as much as equality. A repeat inside an object that is finished still means refusal, even if a later key elsewhere is one the parser rejects. But if the repeat and a rejected key sit in the same object, the parser reports the invalid escape first. An object its line leaves open gets "unterminated object", not a duplicate. So a repeat may only decide the outcome for an object that reaches its closing bracket. Past the parser's depth limit of 1024, keys are not compared at all, as they are now.

There is one case I cannot match. The parser finds a repeat only between keys that its sort puts side by side. With lone surrogates its comparison is not transitive, so a raw U+FFFD, \ue000 and \ud800 can slip past it. The scanner refuses any two keys that compare equal, and I will mark that row as an expected failure rather than copy the parser's flaw.

The tests should take their verdicts from Qt itself. For each list of keys I build an object with numeric values and ask QJsonDocument whether it is unreadable, holds fewer keys than written, or holds them all. Then I check that the framer, given the object plus a following request on the same line, yields two messages with the same verdict, or one message when the object is unreadable. The refusal test gets rows for the ordering cases above. A memory test sends 501 messages whose first key carries an array of 2800 strings, with a second key that the parser treats as the same. Every reply must read "duplicate key", and resident memory must grow by less than 16 MB. Under AddressSanitizer that bound is skipped, because freed memory is held back and the sanitizer's leak check covers it instead.